A group of values meant to be stored "only if none is stored yet" should be written only when the file on disk holds none of the group's keys at synchronization time. It must not be merged key by key into a file that already holds some of them, such as a file another process wrote in the meantime. Without this, a partial group can end up mixed into another writer's data. The store's own individual changes must still be written either way.

`setObjectsIfNoneStored` records a whole dictionary as one unit, but what matters is the file's state when `synchronize` merges, not the store's view when the call is made. The store probably decides too early, against its own snapshot, or falls back to filling in missing keys one by one. Then a file that already has C (and an unrelated D) would also gain A and B from the group. I want the all-or-nothing check against the freshly read file inside the merge. If any group key is present there, the whole group is dropped. Otherwise all of it is written, with the store's later individual `setObject` calls layered on top.

Ordering matters. An own change to a group key, like B set to 9 after the group, must win over the group's value. An own change, like A set to 7, must still be written when the group is dropped. Keys outside the group, like D, must survive untouched. The test covers both paths. Against an empty store it expects A, the overridden B and C. Against a prewritten file holding C and D it expects only the own A plus the file's C and D, with no B.